The start-up timing tool that measures how long the program's main window takes to appear hangs or gives no reading. The main window is shown and exposed while it is still being constructed, because its start-up waits for that. The watch is only attached afterwards, so it misses the first expose. The tool should reliably print the time to first expose of the main window and then exit, however early that expose happens.

Right now main builds pushdesk::MainWindow first. Only then does it create the ExposeWatch, force a native handle with winId(), and install the filter on that window's windowHandle(). If the constructor already shows and exposes the window, which it probably does while waiting on its own start-up, that expose passes before the filter exists. The later show() then brings no new first expose, and exec() may never return. The filter also casts watched to QWindow* unconditionally, which is fine only because it sits on a single window.

The fix is to install the watch before the window exists. A per-window filter can't be used since there is no handle yet, so I install it on the application, which sees every object's events. That means the filter must use qobject_cast and ignore non-windows. It must also pick the main window, which I match by an objectName starting with "MainWindow"; I still need to confirm that Qt's naming for the top-level window handle actually gives that prefix. Calling QCoreApplication::exit before exec() has started would be lost, so the filter only records and prints while the constructor runs. After construction, main checks done() and returns 0 directly, or else arms quit_on_expose() before show() and exec(). A test should cover both paths: expose during construction prints exactly one time and exits, and expose after show prints once and ends the loop.